The async device's data loop never waits for anything. After a pass that finds no records it polls again at once or pauses for a fixed time, so an idle device spins or answers client requests late. When nothing arrives, it should wait for instrument input or a client request, for no longer than the usual pause.

Today the base class has one hook, sessionRequestPosted, which requestNewSession calls after it sets sessionRequested_. The server device overrides it to call wake(). qvAsyncDeviceImpl does not override it. Its run loop polls io, processes records, services sessions and, when pacing_.countPass() says so, sleeps for a fixed pause. To stop it spinning, an idle pass should block on the transport's input together with a wake descriptor, bounded by the loop pause and by pacing_.moduleDeadline. Then every place a client queues work has to end that wait. That covers getAsync (both the virtual and the device-read branches), singleRequest after it fills the slot, getSampleSync after it pushes a sample request, and the session request. So the session-only hook is too narrow. I rename it to the general wakeDeviceThread and document it as safe from any thread. The server device's override just follows the rename and keeps calling wake().

Edge cases: if the transport cannot be waited on, the wait returns false and the loop falls back to the old pause. A pass that found records skips the wait and polls again at once unless countPass asks for a sleep. The timeout is clamped at zero when the tick is already due. The wake is cleared after each wait so a stale notify does not cause busy passes. Tests should check that a get issued while the loop waits is answered well within the pause, and that an idle loop still meets its ticks.